The permutation crossovers check that each row of the caller's population repeats no value and stays within its extremes, and then the kernels index directly with the caller's values. Python code can run between that check and the kernels, for example a comparison that lies, a replaced numpy function, or the seed draw. That code could alter the array and leave the kernels working on values nobody checked. The kernels should only ever read rows that were checked and that no Python code can change afterwards.

At present, `as_int32` returns the caller's own array when it is already C-contiguous int32. In other cases it returns numpy's contiguous copy or the result of its astype. `Population` keeps only `chrom`, and the kernels read that object. When `chrom` is the caller's array, a check made earlier proves nothing by the time the kernels run. So I give `as_int32` an optional `fresh` out-flag. It is true only when the call itself made the result and holds it alone. That covers the in-place conversion branch and numpy's astype of a plain ndarray, probably checked through `is_plain_ndarray`, because a subclass's astype could hand back something still reachable from Python.

When the array is not fresh, the kernels need a private copy. I add `checked_copy`. It copies block by block under polling and tests each value against Lb..Ub while the block is still in cache. It then runs the permutation `check` on the copy with exact set, so the range pass is not repeated. A range failure raises the same chromosome error, which now comes from a shared constant. `Population` gains `rows`: `chrom` when fresh, otherwise the copy. `population()` and the callers probably need to read `rows`. One test should mutate the array from a lying `__eq__` or a patched numpy function and confirm the offspring still come from the checked values. Another should confirm that an out-of-range value caught only in the copy still raises.